The test models cover single graphics (bitmap, run code, compressed contents) but not what a whole run over the library leaves behind. Tests cannot yet check the full output directory, the picture names taken from the name file, or the closing line's image and picture counts against an independent model.

Today the header offers per-record models such as `model_bitmap`, `model_run_code` and `model_compressed`, plus `kSetLetters`. An end-to-end test needs two more things: the picture name a 16-byte name record yields, and the full set of files keyed by name. I'll model naming rule by rule. A "PIC" record with a set letter from A to Y, a digit from 1 to 9 and a terminating byte becomes "PIC." plus those two characters. Any other record reads up to 15 bytes, stopping at a zero byte, uppercases letters, keeps letters and digits, and turns everything else into '.'. The run model walks the sets in `kSetLetters` order. Each named graphic gives a raw copy with four 0xFF bytes appended, plus .RAG and .RAX files built from a stem of at most 11 characters.

Keeping the files in a std::map (hence the new include) gives last-write-wins, and tests can compare whole directories. Writing a set's sheet after its slots lets it override a picture that happens to be named SET.x. Edge cases: with no name file there are no pictures; the name file may be shorter than the data; empty, "." and ".." names are skipped but their graphics still go into the sheet. Tests should pin the exact file map and both counts.